Names shown in tab titles, menu items and labels with buddies can contain "&", and Qt reads it as a mnemonic mark. Several places already escape it by hand, each in its own way, while others do not escape it at all, so "&" disappears or underlines the next letter. Every such name should display its ampersand literally, handled the same way everywhere.

Today the settings window builds each tab's text by copying SettingsTabs::title(tab) and replacing every "&" with "&&", so "Location & Units" keeps its ampersand. The menu bar's name line does the same inline, and BarChooser repeats it with QLatin1Char. Other spots skip the step: the add menus in DiveVezPageView and CubeCardsSection, and the CalendarPicker title label. That label has a buddy, so it reads "&" as a mnemonic even though its text format is plain. The problem is duplication: each call site has to remember the escape.

I'll add one helper to DesignKit, beside toolTip, that takes plain text and returns it with every "&" doubled. Then each call site uses it, including the ones that skip the escape now. That beats another copy of the replace, and it beats doing it in SettingsTabs::title, because the titles are plain text and are probably used elsewhere where "&&" would be wrong. This file needs the DesignKit include. A test should check that a title containing "&" comes back with it doubled, and that the tab text still shows one ampersand.